JSON string escaping lives inside the batch row code, so other parts of the tool that write JSON cannot reuse it. The ASCII mode also differs from Python's json.dumps: DEL (0x7f) comes out raw, where Python writes \u007f. Output must match Python byte for byte, and one shared escaper should serve every writer.

Today `append_json_string(text, ensure_ascii, out)` is defined next to `append_python_float` in the batch JSON rows code. It escapes quote, backslash and the named control characters. Other bytes below 0x20 become \u00XX. With `ensure_ascii`, it decodes multi-byte UTF-8 into \uXXXX, using a surrogate pair above the basic plane. Its test `c < 0x80` passes 0x7f through unescaped. Python escapes everything outside space through '~', so DEL is a real mismatch in the verdict output. I am moving the escaper into a common header so code outside batch can use it. There is probably a new notebook command that needs it.

I am also replacing the boolean flag with two named entry points that take the output buffer first. A bare `true` or `false` at each call site says nothing about which mode is meant. Every caller needs updating: the verdict rendering of risk_level, rule_ids and error text uses the ASCII form, and object keys in `append_object` and string values in `append_json` use the plain form. I still need to check what the old decoder does with truncated or invalid UTF-8, since it reads past the lead byte without validating. The test should pin down quote, backslash, newline, \x01, DEL, a two-byte é, U+2028 and a four-byte emoji as a surrogate pair, all exactly as Python prints them.